The struct that describes a generated test video is named like a specification, and its parameters are named `spec` everywhere. What it actually carries is everything about one concrete synthetic stream: picture size, font, camera name and code, span start and UTC offset. The name reads as if it were a config schema, and that confuses readers of the source code, the benchmark and the caller that builds it from the loaded configuration. Rename the type and the variables that hold it so they say what the value is. Behaviour must not change at all.

Today `openSyntheticSource` takes a `SyntheticSpec`, checks that width and height are even and at least 16, and hands the value to `SyntheticSource::open`. That function sets up a libx264 encoder context and a YUV420P frame from the width and height. The private constructor passes width, height, font, camera name, camera code and UTC offset into the scene, and keeps `spanStart`. Nothing here is a specification in any abstract sense. The value is consumed once to produce exactly one stream, so I am renaming the type to `SyntheticStream` and every `spec` parameter or local to `stream`.

I considered keeping the old name as an alias so the churn stays small, or renaming only the type and leaving the variables alone. An alias would leave two names for one thing, and the rename is meant to remove that confusion. Leaving `spec` as the variable name next to a `SyntheticStream` type would read oddly. So it is a full rename with no compatibility shim. The struct's fields stay as they are (`width`, `height`, `font`, `cameraName`, `cameraCode`, `spanStart`, `utcOffsetSeconds`), as do their order and their defaults of 960 by 540. The brace-initialisation in the caller's `openSource` therefore keeps working positionally.

Several places have to change together. The header declares the struct and the `openSyntheticSource` prototype. `openSource` in the caller builds the value from `config_`, `font_` and `order_`. The benchmark `EncodeAndPack` fills the fields one by one. I should also grep for any other user of the old name, such as tests or tools, since a missed one will simply fail to compile. That makes it easy to catch but worth checking before I finish. The error strings ("picture size must be even and at least 16x16", "libavcodec has no libx264 encoder", "no memory for a picture") stay exactly as they are.

Because this is a pure rename, there are no new edge cases. The size check and the encoder setup are the same logic with the same bounds. The existing tests and the benchmark should build and pass unchanged apart from the name. If a test covers the size validation, it should still confirm that an odd or too-small size returns null with the same message, and that a valid size opens a source.